The test code breaks the project's naming style in several places. Test functions are camelCase while the rest of the code uses PascalCase. A function-local constant regex has a plain name instead of a k-prefixed one. The temp-directory helper's accessor is lowercase `path()`, although its siblings `Write` and `ChangeInto` are capitalised. A few signals and slots are also lowercase. Please bring these names in line with the style so the tests read like the rest of the code base and reviewers stop flagging them. Behaviour must not change.

In this file, `PicturesNamed` builds a static const `std::regex` called `image` that matches `<IMG ... SRC="...bmp">` tags. The two test slots are `everyPictureThePagesNameIsDrawn` and `pictureThatCannotBeWrittenFailsTheRun`. Those slots and the private `PathOf` helper reach the temp folder through `dir_->path()`. Everything else in the class is already PascalCase, like `Generate`, `Colours` and `PathOf`. So these few spots are the only ones out of step. The regex is a constant, so it becomes `kImage`, and both its declaration and its use in the `sregex_iterator` have to change.

The accessor is the part that reaches beyond this file. `path()` belongs to the shared `vossik::testing::TempDir` helper, so I rename it to `Path()` there and update every caller. Those callers include the app-window, property-sheet and path-control tests, and probably others I still need to grep for. I could add `Path()` as an alias and keep `path()` around, but then there would be two names for one thing, which defeats the point. A single rename is cleaner, and the compiler will point out any caller I miss.

The test functions are Qt private slots, and QtTest finds and runs them by reflection. Renaming them does not change which tests run. The one rule I must keep is that a data function is named exactly after its test plus `_data`. So `cancel_data`/`cancel` in the property-sheet test become `Cancel_data`/`Cancel` together, and the same goes for `BrowseAsksTheDialogOfTheType_data` and `OpenButtonNeedsAnExistingPathOfTheKind_data`. Anyone who picks a test by name on the command line will need the new names. Signals and slots in other files need matching care. `CGUIPropertySheet::closeRequested` becomes `CloseRequested`, so every `QSignalSpy` and every connect that uses it must follow, and the `UrlCatcher` slot `open` becomes `Open`. Whatever invokes that slot, maybe by name, still needs a look, because a string-based connection would not fail at compile time.

No behaviour changes here, so no new test is needed. What matters is that the project builds and that each suite still runs the same set of test functions, with the data rows still attached. For `UrlCatcher`, the help test should still collect the URL it expects, which confirms the renamed slot is still reached.